Today, only a static actor whose single solid shape sits at its frame is collided directly. Every dynamic body stays wrapped in a compound, even when it has one shape at its centre of mass. That is wasted work. The compound exists only because direct box-against-box contact rocks a box that slides on a ground box, and the rocking spoils its friction. A dynamic actor with a lone shape at its centre of mass should collide through its own shape, as a static one does. A box sliding on a ground box, wide or narrow, along an axis or diagonally, must still stay level.

At present, the near callback filters pairs in which neither object's shape is a compound. For such a pair it asks ShapesMayCollide and drops the pair if the answer is no. Otherwise it hands the pair to Bullet's defaultNearCallback in whatever order the broadphase gives. Shape placement only lets a static actor's lone shape at identity be the object's own shape, so a direct pair is always static against static or static against a trigger-like object. That is why the rocking never arises. Once bodies also get their own shapes, which is the wanted change in shape placement, a direct body-against-ground box pair appears and the rocking comes back.

The removed comment in shape placement names the cause only as "Bullet's direct box pairs rock a sliding box". My reading is that Bullet's box-box test clips against the first box's face. If the large ground comes first, clipping the small box against the ground's face keeps only some of the small box's corners, and those corners change from step to step, so the box rocks. With the body first, the clip is against the body's own face and all four corners survive. So in the near callback I keep the filter. When object0 is not a rigid body and object1 is, I build a swapped copy of the broadphase pair and run the default callback on it. Afterwards I copy its m_algorithm back onto the real pair so the cached algorithm persists. Compound pairs and pairs already in body-first order pass straight through. Two bodies, or two non-bodies, keep the broadphase order, which seems acceptable since neither is the large static face.

There is a second effect. Bullet's compound path refreshes each child manifold's contact points before colliding, which drops points the last step moved apart. The direct path keeps those stale points, so a sliding contact starts warm from corners that have slid away. Before stepSimulation I walk the dispatcher's manifolds. For each one with contacts, where both shapes are non-compound and at least one object is active, I call refreshContactPoints with the current world transforms. Poses don't change between that point and the collision pass, so refreshing early is equivalent. I skip compound pairs because Bullet already handles their children, and I skip sleeping pairs to avoid needless work. Calling this after PrepareJoints and right before stepping keeps the poses final.

An alternative is to keep bodies as compounds, as the old comment argued. But that forgoes the cheaper path for the common single-box body, and the test of the compound rule now expects a dynamic lone shape to be direct. Another option is swapping the order inside the shapes themselves, but the callback is the one place that sees every pair.

Tests should pin down two things. First, which actors end up compound: a single box on a body or on a static actor is not compound; two boxes, an offset box, or a moved centre of mass is compound; and moving the mass back makes it direct again. Second, a box sliding on a ground box stays level: on a wide ground along x, on a wide ground diagonally, and on a long narrow ground, at both step sizes used in the tests. I should also check that the trigger and filter behaviour is unchanged for direct pairs.